The print dialog's ink estimate button is always greyed out, so a user cannot check how much ink a job will take before printing it. When the print task's first layer comes from a raster file, and the set-up part of the application that supplies the estimate is present, the button should be enabled. Clicking it should open the ink estimate for that task.

Today CRPrintDialog::OnInitDialog disables IDC_PD_INK_ESTIMATE unconditionally, next to the white layer button, and the comment says both come with their own dialogs. OnCommand has no case for the button. The estimate dialog lives in the set-up part, and the print dialog in core should not depend on it. So I route the feature through the view set. MainViews gets a virtual InkEstimateAvailable, which defaults to false, and a virtual RunInkEstimate. Both forward to m_next, the same way RunUsageDialog does. SetupViews overrides them and opens the ink volume dialog on the first layer's path, using the current head's colours. I could include the set-up dialog directly, but that would break the layering, and builds without that part need the button to stay off.

The button is enabled only when layers[0].sourceKind == 1, which I take to be the raster-file source, and the view set offers the estimate. On click I call Views().RunInkEstimate with the dialog's task, and only on BN_CLICKED. The white layer button stays disabled. A test runs the dialog twice. With the plain views it checks the button is disabled and nothing is called. With a view set that offers the estimate it checks the button is enabled, and that clicking it passes the raster's path through.